Today pads.conf can only name a pad by the name the system reports, and it can only set the pad type. Two pads of the same model can't be told apart, and nothing keeps a pad in a chosen slot across replugs. Users need to name a pad by its SDL GUID or by its device path, including /dev/input/by-id links. They also need to pin a pad to a slot from 1 to 4. The existing name-based type lines must keep working.

PadTypeRule currently keeps a vector of pairs, each a folded name and a type. TypeFor takes only a name and a button count. Each line maps one name to standard, corvel, 0 or 1. I'll replace the pairs with entries that hold a key (a folded name or GUID, or a path as written), an optional type, an optional slot and the line number. A line can then carry "type, slot N" or just "slot N". A PadKey struct carries the name, GUID and path, and empty fields match nothing. That lets one match function serve both TypeFor and the new PinnedSlot and PinnedSlots, and it beats adding a separate lookup table per identifier. The first line that matches and has the setting asked for wins. So a slot-only line for a pad still leaves its type to the button count, which keeps the 10-button Corvel threshold.

The edge cases for the test are these. Malformed slot settings ("slot 5", a bare "slot") must warn and be skipped, and so must a type and a slot with no comma between them. A name must not match a path-keyed line. GUIDs compare without regard to ASCII case. PinnedSlots must report exactly the slots that some line pins. Matching paths through symlinks needs a realpath-style comparison, and I still need to check how the test tree exercises that. Callers such as PadInfo now need GUID and path fields, so the driver-channel tests probably need updating too.